When the library search window runs its timed batch search, it does not behave like the batch program. The window runs the page's own search and builds the report from its text fields and list, so folder checks, the report's contents, the "stopped" line and the exit code can all differ from what the batch program produces for the same request. The window's batch run should be the batch program's job: same checks, same saved report and same exit code. The hit list should still fill in as rows arrive, and printing should still work.

Today the timer path in OnWindowCreated calls StartSearch, the same worker job the Search button uses. That job runs Session.Run and only hands back a CLibrarySearchResult. When the poll sees the search has finished, OnBatchPoll builds a CSearchReport from SampleNameText and PeakCountText plus m_stoppedLine. It then passes that report, the options and the window's table to EndBatchSearch. The batch program's Run is separate code. It checks PrepareLibraryFolder and LibraryFolderProblem, fills its own hit table through RunIntoHitList, notes too-many-peaks and stopped searches, and builds its report from result.Unknown. So the window and the batch program share the ending but not the search, and the two can drift apart.

The fix is to have the window run the batch program's search half itself. I split Run into two parts. SearchForJob does the checks and the search and returns everything the end needs: the session, the hit table, the result, the report and the outcome, plus a flag saying whether a search actually ran. It also takes an extra set of callbacks. It chains its own ProgressRange and Row handlers to them, and it copies the remaining callbacks, such as Unknown and Progress, straight through. That lets the window's rows and progress ride along with no second search. The end half, EndSearchJob, then runs on the GUI thread in OnBatchPoll, because printing goes through OnPrintHitList and has to stay on that thread. I also considered keeping EndBatchSearch and feeding it the job's report. That would still leave the page's search standing in for the batch program's, so I'm not doing it.

The page needs the same callbacks for its interactive search and for the batch job, so I move their construction out of StartSearch into a JobCallbacks member. It posts OnUnknownRead, OnScanStarted and OnRow through the job, forwards progress, and keeps RowDeliveredHook. During the search half, the window hides the job's text output and notes, since the window shows the hits itself. Notes from the end half still go to standard error through CStdioJobSink, as the batch program's do.

There are several edge cases. StartBatchSearch resets m_batchSearch before starting, so a leftover search can't be ended twice. If nothing is handed back, OnBatchPoll leaves BatchResult alone instead of guessing. If the search throws, I mirror the interactive path: the end becomes UnknownUnreadable, Searched is false, and the outcome fails with SearchFailure of that end. The job hands over the search as a shared_ptr and sets m_result along with it, and StartBatchSearch saves the request in m_batchRequest before the job starts. That way EndSearchJob sees exactly the options, paths, Save, Print and Threads the job ran with, even if the page's fields change afterwards. The saved report is the job's hit list and the printed one is the window's. These are the same rows, because both come from a single stream of Row callbacks. m_stoppedLine no longer feeds the batch report, because the job builds its own StoppedLine.

In the header I include CommandRequest.h and JobWorker.h, because CJobWorker::CJob now appears in a declaration and CSearchRequest is held by value. I also forward-declare CSearchJobSearch and add the two members. The command-line entry point probably needs rewriting as SearchForJob followed by EndSearchJob; that still needs a look.

Tests should pin down the following. A window batch run against a missing library folder fails with the same exit code as the batch program and writes no report. A normal run shows every hit row in the window while the saved report matches the job's table. A stopped run carries the stopped line into the report. A thrown exception ends the run as unreadable without a report.